The dialog sources do not follow one consistent layout. Signatures, one-line functions, aligned comments and include order are wrapped or ordered differently across files. Bring the formatting into line with the project's style, using the wider line limit, without changing any behaviour.

In this file, WindowPlacement has its signature split over two lines. MusicControlsFor and FormatHashHash are spread across three lines each, even though each body is a single return. That wrapping looks like it came from a narrower column limit than the rest of the code now uses. The matching header wraps the WindowPlacement declaration the same way. Other sources have their own drift: includes out of alphabetical order, over-padded trailing comments, and anonymous structs crammed onto one line in the tests. The whole set should be reformatted in one pass with the same settings, so the files stay consistent.

I join lines only where the result fits the wider limit, and I keep short functions on a single line. Nothing semantic moves. The rounding with llround, the integer division by kAcross and kDown, and the comparisons against kBgmFile and kBgmCd stay exactly as they are. The existing tests for WindowPlacement and RepeatFromText should pass unchanged, and that is all the testing this needs. No new test is warranted.